Saving or previewing a page re-encodes the whole page text every time, even though the session already keeps the finished page as encoded bytes. The bytes the session holds should be written as they are, so a large page is not converted or copied again and what lands on disk is exactly what was built.

Today SavePageFile takes a QStringView and a PageEncoding, and hands SavePage a producer that calls append on a generic PageSink, so the page is encoded again while it is written. Its callers, SaveAndReport and WritePreview, pass text plus an encoding. The session now keeps its page as bytes (pageBytes, and pageIn returns a QByteArray), so decoding to text only to encode it again is waste, and the result can drift from what was built. I am replacing SavePageFile with SavePageBytes, which takes a ready QByteArray. The producer therefore needs a method that writes raw bytes, so PageProducer takes a PageDeviceSink and that sink gains appendBytes.

appendBytes should feed the buffer in blocks of kBlock and flush when the buffer fills, so a big page is never copied whole. The encoding passed to SavePage then no longer matters, and Gbk is fine. SaveAndReport, WritePreview and their headers drop the encoding parameter. The writer test should save ToGbk(page) and compare the file with run.out, which also checks that the final CR LF is still added.